The "Cannot open URL" report can name the wrong reason, or wrongly stay silent. An open from an address waits for the server and the media framework inside a modal loop, and another open can start during that wait. Both opens share one stored failure reason and one "cancelled" flag, so the inner open can overwrite the outer one's reason or clear its cancellation. Each open should carry its own outcome: opened, ended by the user (say nothing), or failed with its own reason. A reader's message box should be credited to the open whose worker showed it.

Today `OpenUrlSource` returns a plain bool. Every refusal but the channel check and the probe goes through a `refuse` lambda that calls `NoteOpenFailure(url, reason)` and returns false. The HTTP probe in `askServer` notes `probe.Error()` unless `m_bUrlOpenCancelled` is set. A failed `LoadDShowSource` pulls the document's `TakeDecoderReason()`. Callers such as `OnFileOpenUrl` and `OpenUrlInNewDocument` then check `m_bUrlOpenCancelled` and call `ShowOpenFailure(path, url)` or `ShowOpenFailure(url, url)`, which probably reads back whatever reason was noted last. That is the cause of the bug: the reason and the cancel flag live on the document, not on the open. `RunUrlOpen` spins a `QEventLoop` while its worker runs, so a second open can run inside it. That second open resets `m_bUrlOpenCancelled = false` at its start and notes its own reason over the outer one's. The outer open then reports a reason that belongs to the other address, or reports a failure the user had already cancelled.

The fix is for every open to return its outcome as a value. The new opening part defines a result with three outcomes: done, explained, and failed with a path and a reason. I make `OpenUrl` return that. `refuse` builds a failed result, and an `ended` lambda builds an explained result for a user cancel. `askServer` returns a result, so "not HTTP" and "answered" both count as opened. `ShowOpenFailure` takes the result itself, and I assume it stays silent for explained results. The callers then no longer test `m_bUrlOpenCancelled` themselves. I keep `OpenUrlSource` as a thin bool wrapper over `OpenUrl(...).Done()`, because other code probably still calls it. Adding more global bookkeeping, such as a stack of reasons, would also work, but it would still rely on every path keeping the stack in order. A returned value cannot leak between opens.

The decoder's reason and the readers' boxes need the same treatment. I take a scope on `m_pOpen` around `LoadDShowSource` and read the reason from that scope. The second constructor argument is false, which, going by the comment, lets the readers' boxes show as they arrive rather than being held back. I still need to check what exactly that flag controls. The worker in `RunUrlOpen` becomes the opening part's worker type, so boxes shown on that thread are credited to this open. Boxes the UI thread shows in the meantime, for another open or its report, are not. The local-file branch of `OnFileOpenUrl` now calls `m_pOpen->OpenSource` and gets the same kind of result. Explorer notify and auto-play still happen only for a done local open. History and tab-group updates follow `Done()`.

There are some edge cases. If `LoadDShowSource` fails after the user cancelled, the open must end as explained, not as failed with a framework reason. So I check `m_bUrlOpenCancelled` first. The flag is still set at the start of `OpenUrl` and read back right after the wait, so that is the only window in which it matters. An out-of-range channel used to return false and report no reason at all. Now it is a failed result with an empty reason, and the report has to cope with that.

While I am here, I swap two hard-coded rules for the shared source-kinds table. The DVD check used to compare against `FEXT_IFO`, `FEXT_BUP` and `FEXT_VOB`. It now asks `SourceKindOfExtension(extCode)` whether the kind's `eOpen` is `SOURCE_OPEN_DVD`, and `OpenDvdSource` uses the same test. `StartsPlaying` used to test the stream-type range 3 to 21, and it now calls `PlaysOnOpen`. Both must give the same answers as before, which I should check against the table.

Tests should cover these cases:
- A nested open during the wait keeps its own reason, and the outer open reports its own.
- A cancelled probe or load shows no failure box.
- A probe error or framework reason reaches the report for the right address.
- A DVD-volume file given as an address is refused with the "folder or drive" message.
- Auto-play and the DVD test behave as they did for every stream type and extension.